The hostile-drive tests around the write probe are split into two tests, even though both pin down one behaviour: where the probe puts its scratch file and what it must never touch. This fits a wider tidy-up that folds closely related tests together. The wanted result is one test that covers both cases, with a name saying the probe works in the nearest existing folder and disturbs nothing.

Right now TheWriteProbeMakesItsOwnFileAndLeavesEveryEntryOfItsNameAlone plants a link and real entries with the probe's name. It then checks that the folder listings are unchanged and that sub2's entry of that name is still a folder. A second test, TheWriteProbeTestsTheFolderAboutToBeWritten, makes d/deep and expects TestWritable on "d:\deep\not\yet\made" to return 0 without creating d/deep/not. Both describe one rule: the probe writes only its own file, in the nearest folder that exists. So I fold the second body into the first, keep its comment inline, and rename the test to say "InTheNearestFolder".

The second case needs nothing from the first case's setup except the fixture folder d, so appending it adds no dependency. Everything the second test asserted stays asserted: the return value 0 and that no folders get made. The fixture, victim, plantLink and the helpers stay as they are. The related tests are also being merged and moved onto shared helpers, which probably shrinks the suite without losing coverage.